The main window finds the six roll-up panels whose state the settings keep ("RollUpState") by object name, after the whole window exists. Panels that a tab builds later, or that get renamed, silently lose their saved state. Each panel should be tied to its slot explicitly when it is built, starting with the Labeler's frame panel. The photo-position fields should be read as one consistent group.

At the moment FormCreate calls ConnectRollUpPanels. That function walks every RollUpPanel child and connects it to ChangeRollUpState. RestorePanels then matches the six settings positions against a fixed table of names, "GroupBox9", "GroupBox15", "GroupBox1" and so on. So the mapping between a settings position and a panel depends on the name and on what already exists at that moment. I would rather have each owner register its panel under a fixed place when it creates it. In BuildWindow that means the frame panel, right after construction and before its geometry and hooks are set. The name table and the whole-window scan can then go. The test that fakes GroupBox2 and GroupBox3 by name no longer describes the mechanism, so it should be replaced. The new test should check that the frame panel's saved roll-up flag is restored and written back on close. The other places probably need their owners to register them too, and that still needs a look.

At the same time, the current/last/labeler photo indices and the stale flag move from loose AppState fields into a grouped selection with accessors. PageChange must read labeler_stale, last_index, labeler_photo and current through it, with the same early-return conditions as before. ShowDateTime stops pushing the remaining-time text into Label60 and Label67 and only shows the clock. Those labels probably get updated by their own tabs, which needs checking so that text isn't lost.